Clicking a tab in a page control on a Qt form misbehaves. Qt switches the page first, which hides the page that held the focus. Qt then hands the focus to some other control, and that control's enter events run in the model before the model has decided anything. The click should go to the model as a user selection: the model runs its change handlers, may refuse the switch (for example for a disabled page, which keeps its tab but must not be selectable), and owns the focus that follows.

Today the QTabWidget created for a PageControl reacts to its own tab bar. A left click switches the visible page inside Qt before the model hears about it. The currentChanged handler is wired up, but by the time it runs, Qt has already hidden the focused page and moved the focus to another widget. That widget's enter events reach the model out of order, and the model's onChanging can no longer veto the switch. A disabled page also stays clickable.

My plan is to install the view's event filter on each tab bar and, in eventFilter, catch a left-button MouseButtonPress. I find the tab with tabAt, map it through controlOf to a TabSheet, and call PageControl::userSelect inside runUserAction, with the syncing_ guard raised so the model's echo does not loop back into a Qt-driven selection. After that I call syncFocusFromModel and afterAction. I return true so Qt never does its own switch. The event is also swallowed when the click misses a tab or the tab maps to no TabSheet. Reacting in currentChanged cannot work, because by then the focus has already moved. userSelect must also reject pages that are not enabled, so that a disabled tab stays visible but inert.

One edge case matters: after a model-driven switch, Qt may already hold the focus on the target widget. In that case no focus-in event reaches the model, so the backend's focus must report it to the model itself, as a click would. Tests should check four things. A click selects the page through the model. onChanging can cancel the switch. A disabled page cannot be selected. No enter event fires on an unrelated control during the switch.